When the name on a reading holds characters that a saved reading cannot keep, such as text pasted in, typed through an input method, or an invisible control character, the program lets the user pick a file in the Save dialog and only then refuses. The user gets nothing saved and no way forward. The problem should be said before the dialog opens. It should name the offending characters, showing an invisible one by its code, and offer to save without them. If nothing would be left, it should say so. A name the file holds should save with no question.

Today frmSave::cmdSave_Click goes straight to the Save dialog, takes the path, and passes modStavemancy::strName to orv::writeSavedReading. Only that call finds that the name cannot be written, and the refusal comes back as the "could not be saved" message. By then the user has already chosen a file. The failed-save test in this file pins the current behaviour: a case with "ANNA 中" saving over the earlier file expects a failure and the earlier file left as it was. That is correct, but it is a poor experience. The user is told too late and given no way around it, even though the rest of the name would save fine.

My plan is to check the name at the top of cmdSave_Click, before orv::askSaveFileName. It needs two helpers in the persistence layer: one that gives the reason text, and one that gives the name with the unkeepable characters dropped. The check and the writer should share the same rule so they cannot disagree. If the kept name, trimmed, is empty, I show a Critical message with only Ok and return, because there is nothing to offer. Otherwise I ask Yes/No, quoting the kept name. On Yes, I save under it. On No, I return without opening the dialog. I considered cleaning the name silently, or cleaning it when Generate stores it. But silently losing characters the user typed is worse than asking. The on-screen reading should keep its name, so only the local copy handed to writeSavedReading changes, and modStavemancy::strName is never touched.

The reason text has to name the characters. A visible one like 中 is shown as itself. An invisible one, such as U+008D, must be written by its code, or the message would list a blank. Several characters should be separated by spaces. The message starts "The name holds characters that a saved reading cannot keep: " followed by that list, so the test can check the prefix.

There is a related edge case with opening. A file whose lines end in a bare line feed reads as one line. Inside it, the line feed byte decodes to the control U+008D, and that control would then sit in the name. Once save checks up front, such a reading could never be saved again without this question. The open path therefore needs to drop those characters from the name it loads. I still need to look at where the opened fields are split and assigned.

For tests, I move the pasted-name case out of the failed-save table into a new table-driven test with these cases: declined, accepted, an invisible control, nothing left, and a holdable name. Each case checks the message count and its buttons, and that the message came while no Save dialog had yet been opened. It also checks how many dialogs opened and what the file holds afterwards: the earlier content when declined or refused, and the reading without the characters when accepted. After all cases, strName must still be the last name set, unchanged. The fake platform needs a way to queue answers and a hook that fires when a message is shown. I probably need to add or confirm those.

A second test writes a reading with bare line feeds and opens it. It checks that the loaded name has no U+008D, passes the check, and starts with "ANNA". It then saves again with no message and checks that the new file is not empty. The file needs the optional header for the answer field.